The helpers for emitting string parameter lines (kind 8), character parameter lines (kind 9), and the multi-line structure call of passes 6 and 7 exist only as file-local functions in the output-block emitter. Other block emitters that need the same C output cannot reach them and would have to copy them. They should be shared block-emitting helpers, with unchanged output.

Today TextLine, CharLine and CallLines are defined in the output-block source, next to the output kinds. TextLine and CharLine are thin wrappers around TCodeGenerator::EmitParameter with kinds 8 and 9; CharLine turns the char into a one-character string. CallLines writes `open` followed by "&" and the structure variable. It then writes each argument on its own line, indented to the width of `open`, with "," after each but the last, which gets `tail`. With no arguments, it closes on the same line using the part of `tail` from its first ')'. I am moving all three into the shared helper module, beside PlainLine, and declaring them in its header. That way any emitter that includes the header gets the same formatting.

The bodies move unchanged, so the generated C must stay byte-identical. The output emitter drops its local copies and uses the shared ones. I need to check that the old `i` parameter name and the `TBlock` spelling still resolve under the model:: qualification. A test should pin the empty-argument case, the single-argument case ending in `tail`, and the indentation width.